The programme guide grid is silent to screen readers. It is painted by hand, so a blind user who moves with the arrow keys hears nothing. They are not told which channel or programme is selected, when it starts and ends, or whether it is playing, marked for recording, has a reminder, or can be replayed. The grid and its scroll bars also have no names. The guide should be usable by ear. Every move of the selection should be read out with the channel, the title, the times and any marks. The grid should also tell the user which keys work in it.

GuideGrid draws its channels and programme blocks itself on a scroll area's viewport. To accessibility tools it is one anonymous widget. The keys already work: select() changes m_row and m_programme, scrolls with ensureSelectionVisible(), repaints and emits selectionChanged(). setRows() does the same after a reload. But nothing reaches a screen reader, so the selection moves in silence. The scroll bars are nameless too, and nothing tells the user that Up and Down move between channels, Left and Right between programmes, and Enter plays.

A hand-drawn widget has no child widgets to name. So I give it an accessible interface of its own, in a separate GuideGridAccessibility unit. The constructor calls InstallGuideGridAccessibility(), and select() and setRows() call AnnounceGuideSelection(*this) just before they emit selectionChanged(). That unit has to reach data that is private today. I move shownProgrammes() into the public part of the header, along with its comment. I also add two public helpers so the wording stays in GuideGrid, where tr() and clockTime() already live. cellText() gives "channel, title, start to stop". When a row has no programme it gives "channel, no programme" instead. cellDescription() gathers "Playing" when the row is playing. It adds "To be recorded" or "Reminder set" from markOf(). It adds "Can be replayed" when the programme's stop is at or before m_clock.nowUtc() and isReplayable() agrees. It joins these with commas and returns an empty string when there is no programme. Another route would have been to turn the grid into item views so Qt describes them itself, but that means rewriting the painting. The accessible-interface approach leaves the drawing alone.

Some edge cases. setRows() can leave m_row negative. The announce code probably has to check that before it calls cellText(), since m_rows.at(row) would fail on a bad index. A programme that has ended but cannot be replayed gets no replay note. A programme that is on now never gets that note, whatever isReplayable() says. The translator comment on the cell format matters, because word order may differ between languages.

Elsewhere in this work the player panel, search panel, guide window, video area and playlist get names and descriptions as well. Tests should pin the exact strings cellText() and cellDescription() give for a marked, playing, past programme and for a row with no programme. They should also check that select() leads to an announcement.